The crash journal covers only point A. When a video is tracked with a second point B beside it, B's clicks, tracked runs and loaded sequences are not journaled, so after a crash the "Oui" answer brings back A alone and B's work is lost. The journal should record the points beside A with the same saved/unsaved bookkeeping, bring them back on restore, and keep counting them as unsaved afterwards. A journal record that names no existing point beside A, or that is longer than A, should be treated as damage: reading stops there.

Today `Journal::start` takes only the video and A's track, and `baseline` writes a header plus A's track. `restore` moves `recovery.track` into the caller's track and compacts from that alone. `JournalRecovery` has no place for other points, so B's changes are never written and never recovered. The fix has to reach the format (records for another point's track and points), the reader that fills `JournalContents`, and the `Journal` calls that write them.

I want the extra points to be optional at every entry point. I'll give `start` and `decline` a `const PointSet &` that defaults to empty, and `restore` a `PointSet *` that defaults to null. That way callers with only A keep compiling and behaving as before, and when no set is given the recovered points go into a local set that is simply dropped. When `restore` compacts, every baseline has to come before any Restored points. A baseline marks its frames as saved, so an other-track baseline written after A's Restored points would wipe their unsaved state. The baseline for each other point is cut to A's length (`upperBound() + 1`).

Edge cases matter in the reader. An other-points record whose index names no point, or an other-track record longer than A, cannot be applied consistently. I'll stop reading at that record and flag the journal as damaged, keeping everything before it. A loaded sequence that is longer than the video resizes both A and the others. `recordOthers` with a frame count then marks only those frames as saved, so clicks inside them stop counting.

The test should cover both A and B. It clicks on A and on the second point beside it, loads a 12-frame sequence that sets B on frame 3 with four frames read, then journals a tracked batch for B on frames 5 and 6. It appends a bad index record and an over-long other track. The journal must then read as damaged, yet `findUnsaved` still counts exactly the 2 tracked points. Restore must give back A and both other tracks unchanged. After `stop`, the compacted file must be undamaged and still hold 2 unsaved points. A kill-at-random child test with two points probably belongs alongside it.